Building the supplement-block code with GCC 12 at -O3 reports a buffer overrun in SupplementBlock. The warning is spurious, but it breaks warning-clean builds. The function should build cleanly under that compiler and optimisation level and still produce exactly the same bytes.

Right now SupplementBlock creates its vector from the signature's iterator range. It then appends the version, the stored entry count and the CRC of the entries, and probably the entries after that. GCC 12 at -O3 inlines the first append past that small vector and concludes the write runs off the end. The code itself is correct. So I want to build the vector up in a way the optimiser can follow, not silence the diagnostic with pragmas. I start from an empty vector, reserve supplementHeadSize plus entries.size() once, and append the signature through the same Append helper the other fields use. As a bonus this saves the reallocations.

The existing length check against largestSupplementLength comes before the reserve, so an oversize supplement still throws before the block is allocated. I need to check that supplementHeadSize really covers signature, version, count and CRC. If it falls short, the reserve is only a hint and nothing breaks. A test should compare the block bytes before and after, including an empty supplement, and a -O3 build with GCC 12 should come out free of the warning.